The wait length for unpacking and file checks is written as a bare 5 seconds in several places: the file-size check, the zero-size retry, and both the internet and the network-location acquisition paths. The cap on waits for missing files is a bare comparison against 3. Tuning either means hunting down every copy and risks the copies drifting apart. I want one place each for the wait length and the wait cap, with behaviour exactly as it is now.

Today provjeriDatoteke keeps one čekanja counter that is shared by every planned row. For each missing file, provjeriDatoteku logs the name, sets the "Čekanje na raspakiravanje" status, and calls sat.Pričekaj(5) only while čekanja <= 3. It then increments the counter, so at most four real waits happen across the whole check. A zero-size file gets up to two more looks, each after Pričekaj(5). SnimitiSaInterneta and SnimitiSaMrežneLokacije each have their own Pričekaj(5). The five-second value is used across several files, so it belongs in the Akvizicija class as a private static constexpr. The cap is only used in this file's anonymous namespace, so it stays local there, next to Prekida. The "at most four waits" comment moves onto the cap so it no longer sits on the counter.

The one spot that needs care is the condition. For integers, čekanja <= 3 is the same as čekanja < 4, so writing it as "less than the cap" keeps behaviour identical. It also reads as "at most cap waits". After the cap is reached, the counter still increments and the waits are skipped, as before. A test with a fake clock should pin down the following. Across several missing files, Pričekaj is called at most four times, each for 5 seconds. A zero-size file under čekajPrazne gets at most two 5-second waits. Both acquisition paths still make their single 5-second wait.